When the "complete" downloads folder is on a different disk or file system from the partial files, a finished download is never filed. The move fails with a cross-device error, and the download ends up with an error instead of its file. Finished files should reach the complete folder whatever disk it is on, durably, and under a fresh name if one is taken. Separately, if the file's source cannot be recorded (a full disk, say), the user should see that on the completed download itself, not only in a log line.

Today FileDownload picks a free name in completeFolder and writes the record for that name. It then asks partialFolder.MoveTo to move the partial file there. If the move fails, it removes the record. On EEXIST it tries the next name; on any other errno it sets filing.reason to the not-moved message plus the error string and gives up. MoveTo is a rename, so when "complete" sits on another file system the errno is EXDEV and the download is never filed. That failure comes from a normal setup, not from a broken disk.

My plan is to treat EXDEV as a signal to copy instead. I will add a helper in the anonymous namespace. It opens the partial file through the same NoFollowFolder with O_RDONLY, fstats it, and checks that st_dev and st_ino still match the `partial` stat taken earlier, so a file swapped in meanwhile is not copied. It then creates the destination through completeFolder with O_CREAT | O_EXCL and the source's permission bits masked to 0777. Because of O_EXCL the copy never lands over an existing entry, and an EEXIST from it falls into the existing next-name path. The bytes go over with sendfile in a loop that retries on EINTR and stops when sendfile returns 0. The new file is fsynced before close, and a close error counts as a failure. On any failure the half-written destination is removed and errno is set back to the real cause, so the caller's error handling keeps working as before. I prefer this to QFile::copy: that would go by path, follow links, and not refuse an existing name atomically.

After a successful copy the partial file still exists, so once filing.moved is set I remove it from partialFolder. I do that only after the copy is known good. If the removal itself fails, a stray partial is left behind rather than the only copy lost. The failed-copy path removes the record for that name, just as a failed rename does.

The record handling changes too. Right now a failed records.Write produces a "Could not record the source of" message that FinishFiling logs and nothing more. The result of records.Sync is ignored. Instead, filing.recordError will carry the plain error text, cleared on each attempt. Sync's error is captured only when no earlier error is already held. FinishFiling will drop the log line and, after marking the download complete, set a download note. The note says the file is whole but its source went unrecorded, so adding it again would fetch it again. This is where the user actually looks. It belongs after SetDownloadEntryStatus, and only on the filed path, not when filing.moved is empty.

Edge cases I need to keep right: a short sendfile count just loops, and a negative count with any errno other than EINTR ends the copy. A failed open of the source sets errno, while an identity mismatch reports ENOENT. The name loop still breaks only on success, and `copied` must be the flag from the last attempt.

For tests, a real cross-device setup is awkward. Probably the best I can do is to pin down the copy path where a second file system such as a tmpfs is available. The test should check that the file arrives with identical bytes and mode, that the partial file is gone, that a name already taken in the complete folder leads to the numbered name rather than an overwrite, and that a replaced source is refused with nothing left behind. A separate case should make the record write fail and check that the download is complete and carries the note.